Reading the layouts file can hang the application. libxml2 checks each attribute of an element against every earlier one, so a start tag with a huge number of attributes, typed out or brought in through a document type, takes minutes to parse. Such a file should be refused quickly and handled like any other unreadable file. Two other problems need fixing as well. A PROJECT element nested inside another element is currently counted, found and dropped as if it were a real project. Making room in a file with very many projects also takes time that grows with the square of their number.

Today `parse` opens the file only to get the system's reason if that fails, closes it, and then hands the path to `xmlCtxtReadFile`. Nothing stops libxml2 from working through a start tag with 100,000 attributes. Its duplicate check and its appends to the end of the attribute list make that cost grow with the square of the count. I can't change libxml2, so the text has to be judged before the parser sees it. That means reading the whole file into memory myself and parsing that same buffer with `xmlCtxtReadMemory`, so the bytes I check are exactly the bytes that get parsed. `xmlCtxtReadMemory` takes an `int` length, so anything above `INT_MAX` gets its own refusal. The new reader still reports the system's reason when the file can't be opened, and now also when reading fails partway.

The check walks the markup as bytes. It skips comments, processing instructions and CDATA sections. Inside any other tag it counts each `=` that sits outside a quoted value, and it refuses once a tag passes 64. Our elements hold at most eight attributes, so that bound leaves plenty of room. A `<!DOCTYPE` is refused outright, because attribute defaults and entities could add attributes this count never sees. Encoding matters too. UTF-16 and UCS-4 text walks correctly once the NUL bytes are taken out, since the markup characters are ASCII. EBCDIC would hide the markup entirely, so I refuse it using `xmlDetectCharEncoding` on the first four bytes. We always write UTF-8, so neither refusal costs a real user anything. The reason text includes the line of the offending tag. A refused file then follows the existing unreadable-file path: registering a project keeps it as the `.bak` backup and creates a new file, and the other operations report it once.

The second problem is where projects are looked up. `findLayout` and `registerProject` use `findByAttribute` from the root, which searches the whole tree. `makeRoom` counts every PROJECT anywhere with `CNOLXMLNodeByNameCounter`. A PROJECT nested in another project, or in a DOC, is therefore found by its ID, takes a place in the count, and can be dropped on its own. I want the projects to be only the PROJECT children of the root. Direct iteration over the root's children is simpler than teaching the searcher a depth. When an ID appears twice I take the last match. Below a project, the layout and view searches still descend, so I give the searcher a `passOver` name. Elements with that name are neither tested nor entered, which keeps a misplaced project's layouts from being picked up. The nested project then simply belongs to whatever element holds it, and is removed along with it.

`makeRoom` also rescans every project, re-parses every stamp and erases from a vector once for each project it drops, so the cost is quadratic when the file is far over the maximum. Instead I collect the droppable projects once, with stamp and file position. Projects with no stamp, or with one at or above `stampLimit`, still stay. I then use `nth_element` to pick the `count - maximum + 1` smallest, capped by how many are droppable. The comparator breaks ties by position, which keeps the old strict-less behaviour where the first one in the file goes first.

Edge cases I need to get right: a file with fewer projects than the maximum returns early, and a file whose projects are all unstamped drops nothing, as before. In the refusal scan, an unterminated comment or CDATA section ends the walk instead of looping. A `>` inside a quoted value doesn't close the tag.

The tests should pin down several things. A nested PROJECT, whether in a project or in a DOC, is neither counted nor found by its ID, and it goes with its holder when that holder is the oldest. With 10,000 projects, both distinct and tied stamps keep exactly the 19 newest plus the new one. A file with an over-wide element or a document type is kept as the backup and reported, without a long parse.